The loopback and abort tests have more setup than they need. The service-name port test needs to listen on port 110, which takes privileges on most machines, so it nearly always skips and tells us nothing. The abort-on-read and abort-on-send tests are almost identical: each builds its own peer and client and goes through the same abort-then-close steps. I want these cut down to fewer tests that still show a blocked read or a blocked send being aborted and a later close clearing the error. That keeps the suite shorter and easier to maintain.

Today `ServiceNameAsPort` resolves 127.0.0.1 on port "110" and opens, binds and listens on a raw socket. If the bind or listen fails it calls `GTEST_SKIP`. Only when that works does it connect with the service name "pop3" and check that the remote port is 110. On ordinary developer and CI machines that listen step usually fails, so the test is mostly a skip. I'll drop it rather than try to rescue it, because any version of it still needs a privileged port. Whether service-name resolution is tested anywhere else still needs a look.

The two abort tests share their whole structure. `Abort.Read` serves a peer that only waits for close, connects, and uses `AbortWhileBlocked` around `ReadLine(60000)`. It then expects `kErrAborted`, closes and expects `kOk`, and finally reconnects, expecting the abort to still be in force. `Abort.SendWaitingForRoom` does the same up to the close, with no checks after it, except that it shrinks the send buffer to 4096 and keeps calling `SendBuffer` with a 64 KiB block until a send has to wait. I'll fold them into one test that loops over a `read` flag. Each pass gets a fresh `Peer` and a fresh client, so abort state from the first pass can't carry into the second.

I'm using a plain loop rather than a parameterized suite. The other test files in this cleanup go the same way: the typed `ClientConnect` suite becomes a function template called once per client type, and the TLS server-name check moves into the existing certificate loop. Inside the blocking lambda, the read case calls `ReadLine` once. The send case uses a `while` whose condition starts with `!read`, so for reads it short-circuits and never sends. Setting the 4096 send buffer on the read pass too should be harmless, since that pass never sends. The first two expectations stream `read` so a failure names its case.

The merged test is a little stricter in one way. Checking that `Close` resets `LastError` to `kOk` now covers the send case as well, not just the read case. It also loses something: it no longer reconnects after the close and expects the abort to still hold. I should make sure `Abort.Connect` or another test still pins down that an abort persists across a close before I rely on that. If none does, I should keep that step.

The test has to show, for both a read and a send, that the operation really was blocked when aborted and that it ends with `kErrAborted`. It must also show that a close afterwards leaves `LastError` at `kOk`. The shared helper and the other loopback tests stay as they are.